The link's outgoing command queue, its reply patterns and the ready/connected flags live as bare globals next to the communication thread, guarded by a mutex that every user must remember to lock. The main window and its tests reach straight into these globals, lock them by hand and depend on the thread's header to do so. One slip means unguarded access from two threads. I want the queue state owned by CommandQueue, reachable from anywhere and touched only under its own lock, with the link behaving exactly as today: same send order, same reply matching, same behaviour on open and close.

Right now the communication thread's source defines queueMutex, sendQueue, replyQueue, readyToSend and linkConnected at file scope. The comment above them relies on static construction and destruction order, plus the worker being joined first. Every method that touches them takes a QMutexLocker. init sets activeDevice, readyToSend, linkConnected and the reply-matching state under the lock. Close clears both queues under the lock, keeps it while closing the serial port or socket, and drops linkConnected after closing the device. DataWrite holds the lock across the device write. timerRead pops the matched pair, sets readyToSend and flushes heldBytes, all under the lock. CommandQueue already has enqueue and sameParameter, but it works on those same globals through the thread's header. The tests lock queueMutex and poke the lists directly.

The fix is to give CommandQueue the data and the mutex, with one process-wide instance behind a function-local static. Then nothing depends on the order in which globals are built. Each operation the thread needs becomes one locked call. Open marks the queue ready and records whether a device came up. Close empties both lists and drops the link flag. Start-first hands out the head pair and clears readiness. Take-first pops the pair and re-arms it. There are also queries for emptiness and snapshots of frames and replies. I prefer this to keeping the globals and merely moving them into commandqueue, because the point is that no caller can skip the lock. Device writes then happen outside the lock, which is fine since only the worker writes to the device.

In init I reset expectedReply, readTail and missCount first, then open the queue, and only after that does the report go to the window. That keeps "flags first, report second". Close still flushes pending output before it touches the queue. One edge case: linkConnected now drops when the queue is closed, which is before the port or socket is actually closed. Anything polling it therefore sees "down" slightly earlier. I think that's harmless, but it's worth keeping in mind. Also, readyToSend is left as is on close and set again by open, as before.

The old DataWrite fell back to an empty reply when replyQueue was empty. Start-first instead reads replyQueue.first() directly, and take-first removes from both lists behind a single check. That is correct only if the two lists always stay the same length. The enqueue path should keep them paired, and this is worth a check. Write used to check sendQueue under the lock before writing or holding bytes. Now it asks whether the queue is empty and then writes. That is probably fine because Write and DataWrite both run on the worker. Still, it needs a look to confirm the call path.

Elsewhere, commandqueue's source no longer needs the thread's header. The main-window tests have to stop including it for the globals and drop their hand-held locks. Their helpers should build state the way a real connection would: close, open with the wanted link state, enqueue pairs, and put the first one in flight so the worker can't take it. Reads go through the frame and reply snapshots, and the shutdown wait polls the link flag through the queue.

The tests should pin down a few things. A pair is queued only when the link is up, and the frame and reply sit side by side. The reply list stays as long as the frame list after a replacement. A waiting frame for the same parameter is replaced while the in-flight one stays put. After disconnect the link reports down.